Two converter test files each define their own copy of the same page-recording test sink. One calls it PageRecorder and the other calls it Recorder. Both record lines joined with '|' per page. The duplication should go, so that every Paginator and FileJoiner test shares one recorder and fixes to it apply everywhere.

The FileJoiner test file defines PageRecorder inside its anonymous namespace. The Paginator/TextDecoder test file defines an identical Recorder. Both are PageSink subclasses. Line appends the text to a per-page vector. EndPage joins that page's lines with '|', pushes the result onto the public pages vector and clears the page. Because the two copies are the same, I can move one definition into a shared header under tests/converter and include it from both files. Leaving the two copies and only renaming one would not fix the risk that they drift apart.

In this file I delete the local class and add the include. The test bodies already use the name PageRecorder, so they stay as they are. The other file drops Recorder and switches its uses to PageRecorder. The new header has to declare the class in pageout::converter. It should probably not sit in an anonymous namespace in a header. The build rules still need a look so that both test targets can find the header. Tests need no new assertions, because the existing expectations already pin down the joining behaviour.